Case-insensitive lookup of table files and their primary-index files is written out several times: once in the empty-tables creator, and again in DatabaseConnection for both the table path and the index path. SQL identifier quoting is likewise copied across the table, schema and connection code. Each copy can drift from the others. I want one shared way to find an existing file regardless of case, and one way to quote identifiers, so every caller behaves the same.

In createEmptyTables a local existingFile helper first checks dir.exists(name). Failing that, it scans dir.entryList(Files | Hidden | System) for a case-insensitive match and returns an empty string when there is none. DatabaseConnection::filePath and indexFilePath each carry their own copy of that loop, and the quoting helper is also duplicated in Table and TableSchema. I'll add one lookup to the platform file-system module that takes a folder path and a name and returns the real path or empty. Keeping it in platform, next to listFiles, makes sense because the case mismatch is a filesystem concern. Here I call it with dir.path() in three places: deciding whether a table file is kept, deciding whether its index must be rebuilt from rows, and finding an existing index to overwrite. The fallback of dir.filePath(indexFileName()) stays when nothing is found.

The shared version lists AllEntries with NoDotAndDotDot instead of Files. That means a directory whose name matches a table file name now counts as "existing" here and would be kept, not created. That edge deserves a thought, but it matches the exact-path QFileInfo::exists check, which also accepts directories. In other files, quotedName moves into the schema header and the search module's quoted becomes quotedText, so the two no longer clash. A test should create a folder holding a differently-cased table file and check that it is kept, not duplicated, and that a missing index is queued for rebuilding from rows.